When siteward-cli fails to save a file, it prints only "cannot write FILE". On a full or read-only disk, the user gets no hint of why. The message should give the system's reason when it is known, such as "No space left on device", so the failure can be fixed without guessing.

Today each CLI command builds its own message from "cannot write " plus the file name. This happens when saving a site's ini, the settings file or the schedule, and in the session's file-error callback. None of them gives a cause. The reason a write failed is probably recorded by the atomic save code, and FileWriteError(fileName) from platform/atomic_save.h returns it, or an empty string when nothing is known. I'll add one helper in the shared CLI code, CannotWrite(fileName). It returns "cannot write FILE", and appends ": reason" only when the reason is non-empty. An empty reason must not leave a dangling colon.

Every call site switches to this helper, so add, set and the session all word the error the same way. The session also collects unwritten files, reports each one once, and exits with a dedicated code. That needs its own tests. For the helper itself, a test should pin down both shapes: with a recorded failure it returns "cannot write F: No space left on device", and with none it returns exactly "cannot write F".